Tools that save a bare kingdom, such as the soak test and the fuzzers' seed writers, work out the nine bar maxima with their own code, so their files can disagree with what a real session shows. I want one way of getting the bars from a kingdom state that matches the session's bars once the market and the mercenary panel have been shown. Loading should also turn carried slider maxima into bars predictably: round half to even, clamp to the signed 16-bit range, and turn NaN into zero.

The session keeps its own bar maxima. After nextYear they still hold the values from before the year until showBuying and showMercenaries run again. Helpers that build a save from a plain KingdomState have to recompute those bars. One test file has a local helper with only a stray "return bars; }" fragment left inside its anonymous namespace, which will not compile, so that fragment goes. Every copy of this logic is a chance to drift from the session, and the saved files then carry bars that a real game would never write.

I'll put the conversion in one place, a bar-maxima header under reign, with two entry points. currentBarMaxima gives the bars a state would show now. carriedBarMaxima takes the sliderMax fields a loaded game carries. The tools and the session both call these, so nobody re-derives the rules. Loading gets its own function because the sliderMax values are doubles and can be anything. A bar holds 16 bits, so large values clamp to 32767 and -32768. A half-way value goes to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. NaN has no sensible order and becomes 0.

The test pins both halves. After a quiet year and showing the market and the panel, currentBarMaxima of the state must equal session.barMaxima(). A carried state with 2.5, 3.5, zeros, ±1e9 and NaN must map to exactly {2, 4, 0, 0, 32767, -32768, 0, 0, 0}. Loading a game written with those bars must leave 32767 in kMercenaryBarSlot, which is probably the fifth slot.